When names for several nesting levels are sent to a nested scheme module before it starts, each through its own input port, some of them do not load. Whether they do depends on the order in which the worker first calls the module's ports, and that order varies between starts. Every name should load, passed on in the order the names arrived, whatever order the ports are called in.

Right now DoProcess in the manager walks m_Ports once and calls DoProcess on each initialized port. A port carrying names to a nested module inside already holds what arrived after a pending switch (SwitchArrival). But nothing makes one names port wait for an older name sitting on another names port. If the port for the leaf's file is called before the port for the middle module's switch, the leaf name goes to a module that is about to be replaced, and it is lost. So the result depends on the port order.

I'll give the manager OlderNameWaiting, which lets a port ask whether another initialized names port holds a name that arrived before its own. The port then steps aside, and Pass reports that through its flag. DoProcess becomes a bounded loop. It passes the ports again while a round both moved something and left one waiting, for at most m_Ports.size()+1 rounds, so a stuck port cannot spin. A port that passes names on by itself, outside DoProcess, calls WakeForNames. That asks the real processor to call the module again if another names port still waits. It does nothing when the module is not active or has no processor. The test sends names for three levels before Start, with and without a top switch, over several rounds, and checks that all three load.